Every cursor step asks for its table's current generation, and today each of those reads takes a process-wide mutex and does a hash lookup. Cursors from different sessions run on different threads, so the hot path serializes on one lock. Reading a table's generation should cost about one atomic load in the common case. The results must be the same as now, and bumps must still be seen by readers.

Right now `TKuraTableGenerations::Current` locks `Map().Section`, does a find in an unordered_map from table pointer to plain `uint64_t`, and returns 0 if the entry is missing. `Bump` locks and increments. Because the counters are plain integers, every access, reads included, has to go through the mutex. I'll make each value a `std::atomic<uint64_t>` and add a private `Counter` helper that locks, default-inserts with `operator[]`, and returns a reference. A fresh atomic starts at 0, so `Current` keeps the old result for tables never bumped. Nothing ever erases an entry, and unordered_map keeps element addresses stable across rehash, so a returned reference stays valid. That lets each thread remember its last table pointer and counter, and skip the lock whenever it asks about the same table again.

I considered a plain `shared_mutex` instead, but readers would still contend on the lock word. One catch is that `Current` now inserts entries for tables that were never bumped, which grows the map slightly. A table manager reused at the same address keeps its counter, which matches the header's existing "look changed once" note. `Bump` uses acq_rel and the reader uses acquire. Tests should pin down that a fresh table reads 0, that a bump is seen on the cached path, and that switching tables back and forth returns each table's own value.